When the adhan is announced, the notice caption is read from the on-screen label for that prayer row. This is fragile, and on a Friday the noon prayer should be called "Xhumaja". The caption should come from the prayer's own name for that day, not from whatever the widget shows.

Right now announceAdhan builds its notice text from m_lblFusha[captionOnRow[timeIndex]]->text(). That ties the announcement to the label widgets. The text is only correct if the label has already been updated for the current day. If the row mapping or the label content is out of step, for example around midnight or on a Friday when the row should read "Xhumaja", the notice can carry the wrong name. The correct label depends only on the time index and the day of the times being shown. So I take the name straight from PrayerNames::onDay(timeIndex, m_scheduler->timesDay()), run it through PrayerNames::of, and convert its label with QString::fromUtf8.

This keeps the wording in one place, shared with whatever fills the row captions. I should check that the labels themselves are probably filled the same way, so the two never disagree. Captions containing non-ASCII letters, like "ë", need the UTF-8 conversion. A test should show that on a Friday the noon notice reads "Ezani: Xhumaja, …". It should also show that on other days the notice keeps the regular name.